The FAT32 refusal test and the NTFS tests each declare their own struct for a damage case: what is damaged, where, with which bytes, and the expected refusal reason. Each also opens the image with its own fstream to write bytes over it. This code is copied in several test files. The tests should share one description of a damage case and one way to overwrite bytes in an image file, so new refusal tests stay short and all the files behave the same way.

In the FAT test, RefusesWhatItDoesNotMap declares a local CCase struct. It opens one fstream on m_source for the whole loop. For each case it seeks, writes the damaged bytes and flushes, maps the image, then writes the pristine bytes back. Two NTFS test fixtures have the same struct, or the same seek-and-write code, in their own Patch helpers. I want one shared CDamage struct in the test helper header and one PatchFile(path, offset, bytes) next to MapImage. This test then uses both, and the NTFS fixtures call PatchFile from their Patch and Restore, or in place of it. I keep these as free helpers, not a base fixture, because the fixtures hold their image path in members with different names (m_source and m_image). Only the write is actually shared between them.

One detail matters for the FAT loop. PatchFile opens and closes a new stream on each call, so every write is flushed before MapImage reads the file. That replaces the explicit flush() calls. For the restore I pass pristine.substr(c.offset, c.bytes.size()). This puts back exactly the bytes the case overwrote, and all offsets sit inside the first MiB that was read. The test cases and expected reasons do not change, so the test should still report the same refusal for each damage. What it pins down is the refusal reason each damage brings.